The measurement program's event-pumping helper polls: while it waits for a job thread or for rows to arrive, it wakes at least every 5 ms even when nothing has happened. That steady wake-up burns CPU on the user-interface thread during the very loads being timed, which probably skews the figures. Waiting should sleep until a real event comes, and a job finishing on another thread must still wake the wait promptly so no run hangs. The two copies of the start-job-and-wait code should also become one.

Right now PumpUntil calls processEvents with WaitForMoreEvents and a 5 ms cap, so the loop returns on that timeout and checks the condition again and again. The two job-thread loaders, loadOnJobThread around InitializeStore and loadRowsOnJobThread around LoadUserGoods, each build their own atomic flag and thread, pump until the flag is set, then join. Those loaders only work because of the timeout. Setting an atomic from the job thread posts nothing, so without the cap the wait would never learn the job is done.

I want to drop the timeout so the thread really sleeps. The catch is that nothing would then wake it when the job ends. So the job's last act should be to set the flag and then queue an empty call on qApp. That event wakes the loop, and the loop sees done. The order matters: the flag has to be set before the wake-up is posted, or the loop could run the empty call, read false, and go back to sleep for good. Since both loaders need this exact sequence, I'll move it into one RunJob helper and make the loaders call it. That way the wake-up can't be left out of either one.

The other PumpUntil waits, for rows() to reach 0 or count, depend on the arriving rows being delivered as events. Those events wake the loop on their own, so they should still work, but I should confirm each condition changes only inside event handling. Any condition that changes silently would now hang instead of being re-checked every few milliseconds. For testing, the program should run through both store loads and the shown and hidden row loads without stalling. While it is idle-waiting, the user-interface thread should show no busy polling.